When another machine deletes a history entry and this machine fetches that deletion, the local row is simply removed. If the same command later comes back, for example when a shell listing is imported again, it reappears as a new row and gets uploaded again. The deletion should stick here the same way it does on the machine that made it.

Right now applyFetchedHistory runs a plain "DELETE FROM history WHERE id = ?" for each fetched deletion. That leaves no trace of the id, so a re-import that derives the same id finds nothing and inserts the row afresh. A local deletion probably leaves a tombstone rather than erasing the row, and the fetched path should leave the same kind of tombstone. It should already count as uploaded, so this machine does not send the deletion back.

I will replace the delete with an upsert keyed on id. If no row exists, it inserts id, uploadedTimestamp set to the current epoch seconds, and deleted = 1. If a row exists, it nulls every content column (histId, cmd, timestamp, pwd, sessionId, user, host, exitCode, toPwd, elapsed, shell) and sets the uploaded timestamp and the deleted flag. The insert path depends on those columns being nullable, which I still need to check in the schema. The import side also still needs a look, to confirm it skips ids that are marked deleted instead of overwriting them. A test should apply a fetched deletion, re-import a listing containing the command, and expect the row to stay deleted and not be pending upload.